The logo images drawn from a short text come out with the text cut off at the sides whenever the text is wider than the picture. The font is sized from the height alone. The text should always fit inside the logo, both across and down, so that it stays readable at any size.

Today `logotipo` paints a rounded rectangle and sets the bold font's pixel size to the larger of 8 and two thirds of the picture height. It then draws the text centred. Nothing checks the width. A longer label, or a wide label in a short picture, overflows and gets clipped at both edges. So the height is the only constraint, and it needs to become an upper bound rather than the answer.

I'll start from that same height-based size and step down one pixel at a time. At each step I measure the string with `QFontMetrics::horizontalAdvance` and stop at the first size that fits within the width minus 6 pixels, which leaves some margin inside the rounded border. The loop runs while the size is above 6. If even 7 pixels is too wide, the text is still clipped, but a smaller size wouldn't be readable anyway. Stepping down is cheap at these sizes, and I don't have to predict how metrics scale. A test should check that a long text in a narrow picture gets a smaller font that fits, and that a short text keeps the original height-based size.